While a large PNG loads into a host image, the reader inflates batches of raw, still-filtered rows straight into the host's own pixel buffer, in the rows not yet converted. A host that redraws its buffers at each progress report therefore shows garbage below the converted rows. If the image data breaks off part-way, those rows keep the garbage instead of the host's own bytes. The host's buffers should only ever receive converted rows, in the order of the progress reports. Large images should still inflate in big batches so loading stays fast.

Today `ReadImageIntoHost` hands the host's pixel buffer to the reader through `LendRows`, but only when the host rows lie back to back. When the window is empty, `StartBatch` works out how many of the pass's remaining rows fit at the free end of that buffer. In the last pass, the rows must fit behind the caller's rows still to come. If the batch is at least `kMinBatch` and no more than `kMaxBatch`, it inflates the rows there in one call, and `ReadRowOrView` then unfilters them in place through `batchAt` and `batchRows`. The speed comes from the single large inflate call. The defect is where that call writes: into host memory that the host still owns and may draw. Nothing stops a progress callback from seeing filtered bytes in rows it has not been given yet. A read that fails part-way leaves those bytes behind.

I keep the large inflate call but aim it at memory the reader owns. `StartRows` already sizes a window for the rows themselves (`rowsWindow`: two buffers plus, for a plain image, a third slot, and at least `kMinWindow`). I let the window grow on top of that to hold a batch. The batch is bounded by the inflated image data, counted per pass for interlaced images, plus one slot for the row above, and capped at `kMaxBatch`. It never exceeds what the image can actually produce, so a small image keeps the plain rows window. With that in place, `ReadRowOrView` becomes simple. Whenever fewer than a row's bytes are buffered, the window is empty (it holds whole rows). `KeepRowAboveInWindow` then moves the row above to the first slot and restarts from there, so one `FillWindow` fills the rest in one go. All the batched branches, `StartBatch`, `LendRows` and the lent-row fields in the state go away. So do their declarations, and the `LendRows` call in `ReadImageIntoHost`. The comment on the window in the state struct needs to describe the refill and the 512 KiB bound.

I prefer this to a patched-up lending scheme, for example writing only behind rows already converted. That would still need back-to-back host rows and the fit arithmetic for the last pass, and it would still touch host memory. An owned window works for every host layout and needs no reasoning about the caller's write order. Its cost is one allocation of at most `kMaxBatch`.

That allocation may fail where the smaller one would succeed. So I try the batch-sized window first and fall back to `rowsWindow` before reporting no memory. I also switch from the zeroed allocator to the plain one: zeroing half a megabyte is wasted work when only the first slot, the zero row above a pass's first row, is read before it is written. I still need to check that this slot really is zeroed on every path that starts a pass, now that the allocation no longer does it.

The input buffer's share is computed from the window and the allowance. It must now use `rowsWindow`, not the final window size. Otherwise a large batch window would make `allowance - windowSize` small or negative, and the input buffer would stay at its old size. The narrow-row benefit of a bigger input buffer would be lost. The casts remain sound: the sum is in 64 bits and capped well below 32 bits. In `ImageDataCanFill`, counting each row as at least two bytes is probably worth tightening at the same time, since a filter byte and one data byte is the floor however narrow the row.

The test should stand in for a host that draws at every progress report. Its buffers are filled with poison bytes and end at a guard page. At each report it checks that rows 0 to done−1 of a plain image hold their expected pixels and mask bytes, and every other row is still poison. An interlaced image converts only in its seventh pass, so the count is offset by the six passes before it. The cases should cover plain and interlaced images, rows that are copied and rows that are converted, with and without a mask, paired Paeth rows and every filter, and IDAT chunks both smaller and larger than the input buffer. A truncated data stream must leave the rows below the last report untouched.